The archive book-discovery code carries its own private helpers for form-encoding search parameters, percent-encoding download path segments, and looking up members of JSON objects. The same helpers exist, with small differences, elsewhere in the codebase, and each copy can drift from the others. I want this file to use the project's shared URL-encoding and JSON helpers rather than its own. The search query strings and download URLs it produces must come out byte-for-byte the same as they do now, so that nothing changes for users searching or downloading archive books.

Right now this file has three local helpers in its anonymous namespace. The first is `form_encode`. It keeps ASCII alphanumerics and `*`, `-`, `.`, `_`. It turns a space into `+` and writes every other byte as `%XX` with uppercase hex. The second is `encode_path_segment`. It escapes control bytes, bytes at 0x7f and above, and the set ` "#<>?\`{}/%\`, so that an identifier or file name stays one path segment. The third is `member`, which returns a pointer to an object's key or null, and also null when the value is not an object. `archive_search_params` builds a vector of pairs and joins them with `&` using the local `form_encode`. `choose_archive_pdf` builds the download URL with `encode_path_segment`. Almost every JSON read goes through `member`.

The base URL module is being reshaped at the same time. Its old `encode_path_segment` kept only unreserved characters, so it is not the same as the one here. It becomes `encode_keeping_unreserved`. A new `encode_keeping_path_characters` uses exactly the local path set: printable ASCII from 0x20 up to but not including 0x7f, minus the same excluded characters. `form_encode` now takes a span of `FormPair` and keeps the same characters as the local version, `*`, `-`, `.`, `_` plus alphanumerics, with spaces as `+`. The encoded output should therefore be identical, and the local copies can go.

I am not using the unreserved-only encoder for the download path. That would change the URLs: characters like `(`, `)`, `,` or `'` that pass through today would start being escaped. Reusing the base name `encode_path_segment` would also be confusing, since it means something different now. So I call `encode_keeping_path_characters` by its explicit name. The surrounding `fmt::format` with `/download/` and the trimmed base stays as it is.

For the form pairs I assume `FormPair` holds string views, which its use of `std::string_view` fields suggests. If so, the pairs must not point at temporaries. The values for the query, rows and page are currently built inline as `std::string` temporaries. I hoist them into named locals first, `query`, `rows` and `page`, so the pairs can refer to them safely. The `fl[]` field names are string literals already, so they can be placed directly. The order of the pairs stays as it is, and so does the conditional `sort[]` entry, which is only added when the query is missing or blank after trimming.

For JSON, I replace `member` with `base::json_member` from `base/json_values.hpp`, through a using-declaration. Another file in the same change already relies on `json_member` returning a pointer or null. I still need to check that it also returns null for non-object inputs. Callers like `name_text` and `archive_pdf_rank` pass a file without checking its type first, and `read_search_answer` calls it on the whole parsed value. The file still has to include `base/url.hpp` for the encoders. I also need to see whether `is_ascii_alnum` has other users here before keeping it. A couple of lines change only to fit the width after the longer name.

Tests should pin the exact strings. The search parameters should be checked for both an empty query and a non-empty query, including a query with a space, `*`, `~` and a non-ASCII byte: the space becomes `+`, `*` is kept, and `~` is escaped as `%7E`. For download URLs, the test should use an identifier and a name containing a space, a slash, a percent sign, a backslash and `(`. The result must escape the first four and keep `(`. JSON tests should cover documents that are not objects and missing keys.